The FTP client's interface is awkward. Its methods use capitalised names like Connect, GetFile and PutFile, unlike the rest of the codebase, and every transfer has to be given a transfer-type argument, even though the logos and other files are always binary. An ASCII transfer would corrupt them on servers that convert line ends. The FTP client and its callers should use consistent lower-case method names, and transfers should always be binary without callers having to say so.

Right now every caller passes FtpClient::Binary through the upload path. That includes backUpBeforeUpload, uploadChecked and readBack, down to GetData and PutFile. One module even keeps a Type constant with a comment explaining that the logos must not go as ASCII. The parameter invites exactly that mistake and adds nothing, since nothing wants ASCII. So I am dropping the transfer-type parameter everywhere and letting the client always transfer in binary. While the client's interface is being touched anyway, I am renaming its methods in the same pass. Connect, Disconnect, GetFile, GetData, PutFile, DeleteFile and RenameFile become lower-case, with remove and rename for the last two. lastFailure and commandRefused fold into failure() and a failureCause() compared against FailureCause::CommandRefused. The timeout field acceptSeconds becomes dataConnectionSeconds.

Everything that uses these names has to follow, or the build breaks. In this benchmark file that means the connect and disconnect calls around both loops, plus the backUpBeforeUpload and uploadChecked calls that now take no type. The benchmarks still measure the same work on one open connection. The SafeUpload and writer tests need the same update. They should keep pinning that an upload still arrives byte-identical, which is the check that would catch any non-binary transfer.